The pane commands (split, move focus, move the divider, zoom, close, broadcast input) take their keyboard shortcuts from the user configuration. Today the Settings dialog has no place to see or change them, so anyone who wants a different shortcut must edit the stored configuration by hand and get the key text exactly right. Settings should list each pane command with its current shortcut, allow it to be rebound or cleared, and save the choice. These keys act on the panes and must never be sent to the remote host.

The settings dialog currently builds three tabs: General, Terminal and Proxy. Each page gets its own builder, and the dialog copies values in LoadFromConfiguration and back out in SaveToConfiguration. The pane shortcuts live in s.PaneKeys, a single string that the functions in config/PaneKeys.h read with PaneKeyOf and write with WithPaneKey. The menu code says the Panes actions get their keys from the settings through ApplyPaneKeys. So the data is already stored and applied. What is missing is a way to edit it. I plan to add a fourth tab that follows the pattern of the other pages.

The page should come from the PaneCommandKeys table, not from a hand-written list of rows. That table already pairs each command's Name, Label and Default, so iterating over it keeps the dialog in step when a command is added. I create one QKeySequenceEdit per entry, with a clear button so a binding can be removed, and I set the command name as the object name so a test can find the editor. The editors go into a vector on the form, kept in the order of PaneCommandKeys, so that load and save can walk both together by index. The group title says the keys are never sent to the host, which tells the user why a key taken here stops reaching the terminal.

Loading takes some care. The stored text is in portable form, so I parse it with PortableText. If the file holds text that does not parse, or that parses to Qt::Key_unknown, showing an empty editor would mislead the user, because the application probably falls back to the default in that case. The editor therefore shows the command's Default, which is what actually applies. Empty text is kept as it is, so a cleared binding appears empty. Whether PaneKeyOf returns the default for a command that is missing from the string, or returns empty text, is for its own code to decide; I only pass on what it returns.

Saving has two problems. First, QKeySequenceEdit accepts up to four chords, but a pane command takes a single key combination, so I keep only the first chord. Second, Qt writes modifiers in its own order. A default such as one written with Shift before Ctrl would come back in a different form and look like a custom binding, even though the user changed nothing. So I compare the first chord with the parsed default, and when they are equal I store the Default string exactly as the table has it. Otherwise I store Qt's portable text, which is empty for a cleared editor. I rebuild the whole PaneKeys string from scratch with WithPaneKey and then assign it. Rebuilding like this also drops entries for commands that no longer exist.

The header needs the QKeySequenceEdit forward declaration, the vector member and the new builder declaration. Nothing else in the dialog has to change. After Ok, the main window probably has to call ApplyPaneKeys again so the menus pick up the new keys, and that call still needs checking.

A test should open the dialog with a configuration that holds a custom key, a malformed key and an empty one, and check what each editor shows: the custom key, the default, and nothing. It should then save without edits and check that the defaults come back as the exact Default text. It should also enter a two-chord sequence and check that only the first chord is stored, and clear an editor and check that an empty value is written.